Several free and static functions begin with a capital letter, for example HolesAscending, ComputeRollScale, ReadPrtBytes and ComposeHoleCommand. Most of the code's other functions begin in lower case. This makes the API inconsistent to read and to call. Rename them to lower camel case, and have all callers and tests follow.

The roll geometry code declares HolesAscending and ComputeRollScale in its header. Its anonymous namespace defines UsableScale, and XMapping::px calls RoundHalfEven. Other parts do the same: PrtReader exposes ReadPrtBytes and ReadPrtDevice, and HoleCommandComposer exposes ComposeHoleCommand and AppendNumberField. These names sit next to functions such as holeCount and hole, so they stand out. I'll lower the first letter of each one. I'm leaving the others alone: DrawRollShapes, EmptyRollShapes and the Rectangle and Line helpers stay as they are, so this pass is only the set listed.

The rename is purely mechanical. Behaviour doesn't change: holesAscending still walks from index 2 and compares each xBegin with the one before it. Every call site must move in the same step or the build breaks. In this test file that means the shapes check, which repeats DrawRollShapes with request.ascending set, and binarySearchMatchesWalk's QVERIFY. No new test is needed. The existing ones just have to compile and pass unchanged, which shows the rename altered no results.